On the desktop, a cube item on a dashboard has no frame, so it is the one item kind that does not appear. It should show as a pivot over the item's cube, with drilling on its headers and printing like the other items. Then every registered item kind shows on the desktop.

RegisterDashboardWizards pairs each dashboard item class with its desktop frame through RegisterDashboardWizard<Item, Frame>. Bar, HBar, Line and Compare4 all have entries. The cube only has a comment saying it has no frame yet, and Text, Url and Filter are in the same position. Because no frame is registered for TDashboardCube, a cube item on a dashboard has nothing to show it. The sample-dashboard test reflects this: it skips TDashboardCube when it checks that every item kind is shown. The frame class now exists, so the fix is to include DashboardCube.h and FrmCube.h and register TDashboardCube with TCubeFrame, passing the same empty options the other entries use. I put the new entry where the comment was, so the order stays as it is.

Several tests need to pin this down. The cube frame tests should open a cube item and confirm the panel shows no error label. They should check the pivot's row headers and totals, confirm that collapsing a node and toggling a leaf behave correctly, and check what PrintTo draws. The sample test should stop excluding the cube. The Regions sample should gain a cube item.